When saving a map or a tileset fails, the editor only shows "Error Saving map data!", and the real reason goes to the console at most. Users need a message that names the file that was not written and why, so they can fix it.

Today TolvaMap::saveAs returns false on a missing mod folder, an unsafe name, or a failed write of the .qvm, .qvpr, .qvn or .qve file. The only trace is a console line. The dialog cannot tell these cases apart, so it shows the same bare box every time. I want the map to remember why the last save failed, as a full sentence, and expose it through a const accessor, the same way m_loadRefusal already keeps the reason for a refused load. The dialog can then append that sentence to its message.

The field gets cleared at the start of every save, so it is empty after a save that wrote. Each early return fills it. For write failures the text comes from fs::writeProblemText, and it has to be given the same clearReadOnly flag that the write itself used: the .qvpr and .qvn writes do not pass g_Options.clearReadOnly, but the .qvm and .qve writes do. TolvaTileset::SaveAttributes needs the same treatment, and SaveMap still has to word its own two cases: the mod that is no longer open, and a map missing from the list. A test should check that each failure path yields a sentence naming the right file, and that a good save leaves the text empty.